The JSON layout output is built only after discovery has collected the whole layout. For a package holding millions of font candidates, that means holding everything in memory and printing nothing until the end. The output should instead stream as discovery reports it, with the document unchanged. This also has to work when a layout was already collected, for example one that was kept for another reader.

Today a collected `Layout` is just data: the package facts, an optional `addressMap`, and a vector of `LayoutEntry` steps, each a `FontCandidates` run, a `Message` or a `Piece`. The JSON writer walks that vector after the fact. I am turning the JSON part into a `LayoutSink` (the pieces part holds early pieces until the checksum byte and address map are known, then prints as it goes). The same sink then has to serve both a live discovery and a layout that is already in memory. Rather than keep two code paths, I'll add `replayLayout`. It feeds a stored layout back into any sink in discovery order: `package`, then `addressMap` if present, then each step. A candidate run goes through `candidates` with its offsets.

The replay must honour the sink's return value and stop at the first false. That is how the pieces part ends after a seek failure, and how discovery would have stopped too. A test should replay a layout whose piece has `seekFailure` and check that no later step reaches the sink. It should also check that the address map arrives before any step.